When an MP3 clip is saved with tags, any tag text the current ANSI code page cannot represent is silently written with "?" in place of those characters, so the user loses text without knowing. Before saving, the user should be told which field is affected and be able to agree to the replacement or go back and edit that field.

Today `Convert` runs iconv and, whenever an input sequence cannot be converted, appends the replacement and skips past it. That is one UTF-8 sequence when the input is UTF-8, otherwise one byte. `FromUtf8` uses this with "?" and gives no sign that anything was replaced, so the caller cannot tell a clean conversion from a lossy one. The save form needs exactly that signal for each tag field. I could write a separate round-trip check, converting to ANSI and back and comparing the result. The simplest faithful answer is to have `Convert` count its replacements through an optional pointer that defaults to null, so existing callers stay unchanged. Then `CanHold` runs the same conversion `FromUtf8` does and reports whether the count stayed zero. That keeps the answer consistent with what `FromUtf8` actually writes.

I also want an `IsAnsiCodePage` predicate beside `Select`, and `Select` should use it, so callers can test a number without catching the exception. Empty text trivially holds. A test should pin that `CanHold` is true for ASCII and false for a character outside the selected code page, and that `Select` still throws for a non-ANSI number.